Several test files for the developer's command-line tool each carry their own copy of the same small helper: start the tool with some arguments, wait for it, and collect its exit code and the lines of standard output. The copies have drifted into different names and slightly different forms, and the backup/reminders test also needs a custom environment and a longer wait. I want a single shared way to run the tool from tests, so that fixing or extending how the tool is run happens in one place and no test file keeps its own copy.

Right now the backup and reminders fixture defines a nested Run struct with a status and a list of lines. Its tool() method writes the answers file, builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME pointing at the fixture's config directory and MIRTAVOLIA_PROMPTS pointing at the answers file, then starts MV_MVTOOL_EXE itself, waits up to 120000 ms, maps a crash to -1, and splits UTF-8 stdout on newlines, skipping empty parts. The view test, the receipt test and the shot test each have a free function mvtool doing the same thing with a 60000 ms wait and no explicit environment, returning result types named ToolRun and Shot.

The cause is plain copy and paste: nothing shared existed, so every new tool test grew its own runner. The danger is that a fix, such as how stdout is decoded or how a crash is reported, lands in one copy and not the others. The shot test already splits on u'\n' while the rest use '\n'; that makes no difference today, but it shows the copies are drifting.

I'll put one ToolRun struct and one mvtool() function in a shared MvtoolRun.h and have all four test files include it. The function has to cover both shapes of call. The three simple tests call it with only arguments, so the environment and the timeout need defaults: the caller's usual environment and the 60000 ms they use now. The backup fixture passes its environment and 120000. I could instead give the backup fixture its own runner on top of a lower-level helper, but one function with defaulted parameters is the simplest thing that serves every caller, and tool() shrinks to building the answers file and the environment before passing them on. Keeping tool() as a method is still worthwhile, because the answers file and the config directory belong to the fixture.

The edge cases should behave as they do now. A run that crashes still has to report status -1. That follows from checking exitStatus() against NormalExit: a crashed process has not exited normally. Output stays UTF-8, with empty lines dropped, because assertions like indexOf on the MSGBOX and PROGRESS lines rely on that. The backup file no longer includes QProcess directly but still builds a QProcessEnvironment, so the header has to bring that in. The shot test wraps its includes in #ifdef MV_MVTOOL_EXE and the others guard their bodies with it, so the header probably needs to be included only where that macro is defined, or guard itself. I still need to check how the backup file is guarded.

The nested Run type disappears, so every use in the backup file changes to ToolRun, and the same goes for Shot in the shot test. The view and receipt tests already use the name ToolRun, so they only lose their local definitions. The devicetest header already has its own ToolRun, but it lives in the devicetest namespace, so there should be no clash. I'll still check that no file includes both headers in a way that creates ambiguity.

No new tests are needed. The existing ones pin the behaviour: exit status 0 on success and 2 on a wrong argument, the exact MSGBOX lines, the order of the question before the progress lines, and CREATED 1 for the reminder run. If all of those still pass with the shared runner, nothing has changed for the tool.